Saving settings can damage whatever happens to sit at the config.ini path. If that path is a folder, a symbolic link (even one pointing to a real settings file, or to a device), a named pipe, or a regular file that is not ours, such as a song or someone's notes, a save should refuse and leave it exactly as it is. Loading should treat all of these as no settings file and must never hang on a pipe. A real settings file, including one edited by hand and an empty one, must still load and save as before.

Today the settings code probably treats any path named config.ini as its own. A load opens whatever is there and parses it, and a save writes over it. That is fine while the folder holds only our file. Users can put anything there, though. Opening a FIFO for reading blocks until a writer shows up, so a load can hang. Following a link lets us read or overwrite a file somewhere else, or write into /dev/null. A save that truncates or replaces the path destroys a song or a text file that only shares the name. The rule I want is that we touch only a plain regular file at that exact path, and only when its content looks like ours.

So both LoadSettingsFile and SaveSettingsFile need the same gate. First I lstat the path and never follow it: anything that is not a regular file reads as defaults and makes a save return false. For a regular file I then decide whether it is ours from its content. An empty file counts as ours. So does one made of INI structure, meaning comments, blank lines, section headers and key=value lines, with either line ending and spaces around the equals sign. A binary blob starting with ID3, or prose lines with no section, does not count. I have to open without following links and without blocking, and check the type again on the opened descriptor, so a pipe swapped in after the lstat still cannot stall us. If I keep a write-to-temp-then-rename save, it must only happen after the path has passed the check. Otherwise the rename would swap a refused path's inode. The test checks that the inode and mode stay the same after a refused save.

I could instead just follow links and write through to the target. I'm not doing that. A link to a settings file looks harmless, but writing through it edits a file the user placed on purpose somewhere else, and a link to a device shows the danger. Refusing every link is simpler and matches what I want for dir.txt, where a text, folder, pipe or link is also left alone. That rule probably deserves a shared helper, which I still need to look for. The window-place data stored beside the settings goes through the same save, so the test with an unknown key that must be kept should still pass.

The test should loop over each kind of foreign entry: a folder, a link to our own-looking file, a link to /dev/null, a FIFO, binary song data and plain text. For each one it checks that load returns AppSettings::Defaults(), that save returns false, and that the lstat inode and mode are unchanged. For regular files it also checks that the bytes are identical. A pipe case that hangs would show up as a stuck test, which is the point.

Finally, the positive side has to be pinned too, so the gate does not turn into refusing everything. A hand-written file with a comment, CRLF, padded key and an extra section loads with previewCount 20 and saves successfully. An empty file also saves.